The TLS client's per-CA-file context cache is documented as living for the whole process and never being freed, but it is a plain member map whose destructor still runs at shutdown. Sends on worker threads that are still running at exit can then touch a destroyed container. The cache should stay valid through process teardown.

Today `COpenSslTlsClient` keeps its cache in `m_mapContexts`, a `std::map<std::string, SSL_CTX*>` held by value. The comment says the `SSL_CTX` pointers are deliberately never freed, because OpenSSL's own exit clean-up runs before this object's destructor and sends may still be running on worker threads. That holds for the contexts but not for the map. When the owning object is destroyed, the map's destructor still runs. Any late call into `Context()` would then take `m_mutex` and call `find` or `emplace` on a dead map.

I'll allocate the map with `new` and never delete it, keeping it behind a pointer member, so nothing ever destroys it. The lookup and insert code stays the same apart from going through the pointer. The mutex is still a plain member and is still destroyed with the object. That is worth a separate look, but it is outside this change. The leak is bounded: one map per client, one entry per distinct CA file. A test should check that repeated `Context` calls for the same CA file return the same `SSL_CTX`.